The calendar panel in the main window does not keep up with the day view. When the calendar is moved to another time, the panel still shows its old day and hour, so the user sees two views that disagree. The panel should follow the shown day and the selected hour.

Today MoveCalendarTo updates selectedHour_ and selectedMinute_, recolours the minute grids and focuses the grid cell. FillDay and ClearDayMarks only touch the hour and minute grids and the mark arrays. Nothing tells calendarPanel_ about the change, so it stays on whatever it last showed. I want the panel driven from those same three places. ClearDayMarks should clear its marks, FillDay should show the day start, and MoveCalendarTo should show the time. Doing it there, rather than having the panel poll the dialog, keeps one owner of the day state.

Each call is guarded by GetSafeHwnd. That is because these functions can probably run before the panel window exists. The test moves the calendar to 23:52 on 5 March 2024, which already checks the hour and minute grid cells. It should also check that the panel reports the shown day as 2024-03-05 and the selected hour as 23.